Several test files each carry their own small helper that reads ZOD_BUILD_DIR from the environment to locate built test DLLs. The copies differ in buffer size (1024 versus MAX_PATH), and they all return an empty string on failure. The tests should find the build folder through one shared path helper, so that lookup behaves the same everywhere and is maintained in one place.

In this test file, a local Env(name) reads an environment variable into a 1024-character buffer. It returns an empty string when the call fails or the value does not fit. LoadMuiUser uses it only to build the path to tests\mui\mui_user.dll under ZOD_BUILD_DIR. Other test files do the same thing under different names: BuildDir, EnvPath, FakesFolder. Some use 1024 characters and some use MAX_PATH, so a long build path can work in one suite and quietly produce a relative path like "\tests\..." in another. I am moving all of them onto ZodTest::BuildFolder from tests/support/TestPaths.h. Here that means including the header, deleting Env, and calling BuildFolder in LoadMuiUser. Env has no other caller that I know of, but I should grep the file before removing it.

I am not adding a generic Env helper to the shared header, because every caller only ever asks for the build folder. Naming that one purpose is clearer. How the shared helper handles an unset or oversized variable still needs a look, so that it stays as predictable as the code it replaces. The tests that already load mui_user.dll should keep passing unchanged. They are the check that the path is still resolved correctly.